Today, when the store under the data folder cannot hold the compiled content rule, link pings stay on, because the rule is never added. Pings should still be blocked in that case, using some other place to compile the rule. That way a broken or blocked data folder does not quietly let clicked links send pings.

Right now `block_pings` compiles the rule into a store under `data_directory`, or under the user's cache folder when there is none. It adds the rule to `content` and calls `ready` on the loop thread. If that store fails, the failure goes to standard error, pings stay on, and `ready` is still called. A plain file where the store folder should be is enough to lose ping blocking. I want a fallback: compile into a private temporary folder instead of giving up. Only when both stores fail does the old behaviour apply: log the failure, leave pings on, call `ready` anyway. Cancellation still means `ready` is never called. I am updating the header comment to describe this contract.

The temporary folder should be gone once the rule is in, so nothing piles up. The rule still has to hold for a web process started afterwards. An end-to-end test should put a file at the content-rules path under `XDG_DATA_HOME`. It then checks three things: clicking a ping link sends no ping to the outside host, no `orvek-content-rules` folders are left in the temp directory, and a later web process still blocks pings.